Starting a stream on a channel reports its outcome as a string today. Success is the literal "0", and a failure is text such as "lsync1[5]" or "play2[3]-". Every caller compares against "0" to find out whether the start worked. That is fragile and hides which step failed and with what error code. The const accessors also get around a missing read-only mapping with a const_cast. Callers that cue a cart set the cart number and then call the cueing routine in two separate steps. I want a typed start result that callers can check and quote without changing any message text, and a single call to cue a given cart on a channel.

AudioPlay(k) and AudioPlay3() return a QString. On success it is "0". When the End-event sync can't be installed it is "lsync%k[code]". When play fails it is "play%k[code]-", where code comes from audio::System::lastError() and the stream is freed before returning. AudioPlay3 builds the same text differently: a lambda takes a prefix like "lsync3[" and the caller appends "]" or "]-". The callers compare against QLatin1String("0"). These are AudioOpenPlay, JinglePlayer::play_canal3, and TransportController::bt_pauseClick, which only wants a bool. The success and failure signal is therefore a magic string, and the structure of the failure (step, channel, code) gets flattened into text at the source.

I'll add a small value type, PlayResult. It holds a Failed enum (None, Sync, Play), the channel and the code, with ok() and text(). text() rebuilds exactly the old strings, so "lsync1[5]", "play2[3]-" and "play3[14]-" stay as they were for the messages. A default-constructed result means success, so the success paths can simply return {}. AudioPlay3's lambda takes the Failed step and returns PlayResult{step, 3, code}, and text() adds the brackets and the trailing dash, so channel 3's quoting comes out the same. I prefer this to returning a bool with the error in a member, because the result goes along with each call. It is also better than an error code alone, because the step matters for the text. For Failed::None, text() returns an empty string, not "0". Nobody should print a success, and the test will say so.

The const accessors currently reach the mapping through self(), a const_cast of *this to call the non-const vars(k). That works only because nothing writes through it. I'll add a ConstChannelVars holding a const Channel&, the values of the stream, dur and cart, and the dev setting, plus a const vars(k) overload. It uses the same switch over 1 and 2 and throws std::out_of_range for any other k. Then self() can go. Copying the stream, dur and cart by value is fine, because the const getters already return them by value.

CartDrops::recarrega_next and the drop test's cue helper both write cartCanal(k) = n and then call carrega_nextplay(k). A cueCart(k, n) that sets the cart and cues from the page on screen, returning carrega_nextplay's bool, gives a single call that matches how NEXT cues. It keeps callers from writing the engine's state directly. I still need to check whether other callers use the same two-step pattern.

Callers to update are AudioOpenPlay, which notices playFail + r.text() + title + cart name; play_canal3, which becomes !r.ok() and r.text(); and bt_pauseClick, which becomes .ok(). The existing tests that expect AudioPlay3() to equal "0" become EXPECT_TRUE(...ok()).

A new test should pin down text() for each step and channel, including channel 3. It should also check that a default result is ok() with empty text, and that a Sync failure is not ok(). That way the message strings users see can't drift while the type changes underneath them.